Late in a long composition, integrating a parameter over time takes one parameter check-out per frame step, which can mean hundreds of thousands of host calls. Throughout that loop the render never responds to the user cancelling. The long integral should notice a host cancel and stop, returning the interrupt, so the frame ends without drawing.

Today IntegrateParamOverTime checks out the parameter at the current time, then loops k from 0 to n, checking it out at k * q and summing. It returns early only when a check-out fails, so the host's abort callback is never consulted and a cancel goes unnoticed until the loop finishes. I want to call in_data->inter.abort periodically. Calling it on every iteration would add a host call per check-out, so I ask every kCheckoutsBetweenAborts (4096) iterations, on the last k of each block, and skip the call when abort is null. Any non-NONE result, such as PF_Interrupt_CANCEL, goes straight back to the caller. The constant goes in the header so tests can size their timelines from it. The header comment also needs to say the interrupt ends the integral and is returned.

A test should set the time to 3 * 4096 + 5 frames and expect three abort calls, with the timing unchanged. A cancel on the second abort should make Render return PF_Interrupt_CANCEL after exactly 2 * 4096 check-outs with nothing drawn. A render after that, with no cancel, should draw normally.